After the main window is first shown, it only waits a fixed moment and then tells the pages the account's message length. Much of what should follow the login never happens. The balance is not asked for on its own. The assistant, low-balance and daily notices never appear. The status of open send tasks is never followed up. Numbers and rows handed over by the Excel add-in, and messages from other programs, go unheard. These steps should run on timers after the window shows, be reachable from other programs, and be testable with short intervals.

Today the window's header keeps a single constant, kContentLimitDelayMs, for how long after the first show the pages learn the message length. RefreshBalance exists for use after a send or a refused send. Nothing else runs on a schedule. There is no place for a balance worker, no timer for the day notices or for send status, and no way for another program to reach a logged-in window. The page hooks in TModulePage cover only showing the content limit, so a hand-off has no way into a send page.

I want the scheduling logic out of Qt so it can be tested without waiting. A new TMainTimers class in app/main_timers.h does this. It reaches the outside world only through a Services struct: start or stop a timer, read the user config, today's date, set the balance text, show the icon, start the balance thread, and so on. The window owns three QTimers named Timer1, TimerNotify and TimerSMSStatus and wires each timeout to the matching handler. TimerServices builds the services from the window's own members and the login state's user dir. The other route would be more QTimer::singleShot calls in the window, like the present delay constant. That would scatter the ordering of first show, first balance, notices and command-line hand-off across lambdas that no test can reach. So the constant goes, and its 2000 ms becomes the default Timer1 interval in TMainTimerIntervals. The intervals go into Options so tests can shorten them.

Options also gains an AccountThreads pointer; when it is null, no balance is asked for. A Listen flag lets a test skip listening for other programs. The pages get optional HandOff, LoadExcelText, ClearSendList and ReloadHistory hooks. The notice windows come in through TNoticeHooks, where an empty hook does nothing, so the window works before those windows exist. Form(module) looks a page up and returns null when it has not been built, and every caller must allow for that. HandleMessage takes the message id and two integers, so one entry point serves both the channel and the balance worker's kind of message.

The channel needs care when it is torn down. A QSocketNotifier watches the listener's socket, so the Channel struct deletes the notifier before its listener closes that socket. The destructor resets channel_ first, before ClosePages, so no readable event reaches a half-closed window. ChannelPath is empty before login, because listening starts only once the account's lock dir is known. A sender that connects but is slow to write its frame gets a bounded read wait, so it cannot stall the window.

In the timer logic, the first balance reply, and only that one, starts the notify and status timers, may show the assistant, and then runs the command-line hand-off once. The low-balance notice shows at most once per session and only when the day is due. A day is due when the stored date is empty or sorts before today's. A balance level that is not a plain number, with an optional plus sign, counts as 2, and 2 shows the warning icon. StartBalanceCheck shows the no-rights text instead of asking when the user has no send rights.

Tests should pin down BalanceLevel for "0", "+1", an empty string and text. They should check DayDue at the bounds and NumbersToLines splitting at commas. With fake services, they should check that Timer1 stops itself, enables navigation and starts the balance check. A second balance reply must not restart the timers or repeat the hand-off, and WindowClosed must stop all three timers.